Three test fixtures that run against a live Radicale server each hold their own copy of the same code. Each one starts a server in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps a static server_ pointer that is defined out of class. This setup should live in one shared place, so that a change to server handling is made once and new fixtures stay small.

RemoteDocumentTest, RemoteListTest and CaldavClientTest each derive from ::testing::Test. Each one repeats the same work: it creates a TRadicaleServer with new in SetUpTestSuite, deletes it and sets the pointer to null in TearDownTestSuite, declares a static TRadicaleServer* server_, and defines that member as nullptr outside the class. Only the per-test SetUp, the helpers and the other members differ between them. I will move the server lifetime into a shared test::RadicaleTest base in caldav/radicale_test.h and have each fixture inherit from it. Each fixture keeps its own SetUp or helper, which calls server_->Url(), so the base has to expose server_ to subclasses under that name.

A base class fits better than a global gtest Environment. It keeps the one-server-per-suite lifetime these fixtures already have, and each SetUp still reaches the server the same way. The new header should probably include radicale_server.h, because the fixtures stop including it directly. Test bodies do not change. In the same area, the client test file gains a check that a TCaldavClient throws EAbort from TaskCollections() once Cancel() has been called, which needs base/errors.h.